The three GUI benchmarks (stock search over a slow line, the opening sequence, and the quick order check) each carry their own copy of the same scaffolding. That covers signing in as the demo customer, timing the longest event-loop stall with a 1 ms pulse timer, and starting Qt offscreen before running Google Benchmark. The copies can drift apart, so stall figures stop being comparable between benchmarks. Every `main` also returns 0 whatever happens. I want one shared version of this scaffolding used by all three, with the same measurements and reporting as today, and with the process exit status reflecting the benchmark run.

In the slow-line search benchmark, `aramaOlc` types "8690" into `araedit` and starts a `QElapsedTimer` and a 1 ms `QTimer` pulse. Each tick records the largest gap since the previous tick as `takilma`. It presses Return and waits on events until the field is enabled again and `stok` holds at least `kSatir` rows, then repaints the grid viewport. It reads the elapsed time as `sure`, folds the final gap into `takilma` so the stall that ends with the rows shown counts, and stops the pulse. The static `oturumAc` sets the MUSTERI credentials, opens the connection and calls `BuyukGetir("DEMO-MUSTERI")`. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, builds the `QApplication`, installs a no-op connection-wait hook, runs the benchmarks and returns 0. The opening benchmark and the quick-order benchmark contain near-identical copies of all of this. The quick-order one has its sign-in written inline in `kur`.

The fix is a small shared header with three pieces. `bench::oturumAc` does the sign-in. `bench::TakilmaOlcer` owns the clock and the pulse, and offers `baslat`, `gecenNs` and `bitir`; `bitir` folds the last gap, stops the pulse and returns the longest stall in milliseconds. `bench::calistir` does the Qt and benchmark startup and returns a status that `main` passes on. I prefer an object over a free function taking lambdas because the stall measurement needs state that lives across the event loop. The opening benchmark also has to read elapsed time from inside its modal hook to set `topluBitti`, and an object exposing `gecenNs` handles that naturally.

Ordering needs care. Here `sure` is read before `bitir`, as the search code does now. The opening benchmark calls `bitir` first and reads `sure` afterwards, so its `sure` now includes the fold-and-stop. That is a negligible difference, but it is not byte-for-byte identical. The measurer must not tick before `baslat`. In the opening benchmark it is created before the modal hook that reads `gecenNs`, so I should check whether that read can happen before `baslat` and what it returns then.

A bigger question for this file is lifetime. The `ortam()` resets of `hattaki`, `hat` and `ana`, and clearing the modal hook, still run after benchmarking. Until now the `QApplication` lived on `main`'s stack, so those widgets were destroyed while it still existed. If `calistir` owns the application, it is probably gone by the time the resets run. I need to look at how `calistir` keeps the app alive, or whether the teardown has to move inside it. Returning `r` instead of 0 is the other visible behaviour change.

Tests should check that the three benchmarks still report the same counters, including `enUzunTakilma` and the row count. The stall measurer should report at least the final gap even when the pulse never fires. A failing benchmark setup should produce a nonzero exit code, and shutdown after the search benchmark should stay clean.